Finding a record by field values (for example, when a user clicks a tenant and the form follows to that tenant's bills and other fees) reads every row from the start until it finds a match. On a large house this means passing 100,000 bills one by one. When the table already has an index on the searched text field, the search should use that index. It should read only the rows that hold the key, and it must find exactly the same rows as a full scan. That includes rows that another program stored as bytes, as invalid UTF-8, as Null or as empty text.

Right now `Recordset::findRow` takes a list of column indexes, a start row and an arbitrary `match` callback. It walks the rows passed and reads only the compared fields of each. Because the predicate is opaque, the recordset cannot tell that the caller only wants exact text equality, so it can never ask SQLite to seek. `DataControl::findFirst`, the only real caller besides tests, passes an equality lambda anyway. I'll change the public signature to take (column, key) pairs, with `from` defaulting to 0, and keep equality semantics inside. A field equals its key when it is not Null and its text equals the key. The old walk stays as a private `scanRows`. A new `seekRows` finds candidates through an index, and `textIndexed` decides whether an index serves a column.

The hard part is keeping the answers identical to the scan. A field shows as the key if it holds that very text, and also possibly if it holds bytes, so the index lookup must take in blobs as candidates and still apply the same equality check to them. Text that is not valid UTF-8 shows with U+FFFD in it, so a key containing U+FFFD, or one that is not valid UTF-16, falls back to the scan. Numeric affinity would store "1" as an integer, so I only trust columns whose declared type has text affinity (CHAR, CLOB or TEXT and no INT). The index must be non-partial and lead with the column. Only lazy, ascending, plain-table recordsets take this path, because row order must match the rowid list. The answer per column is cached in `textIndexed_` and cleared in `resolveColumns`. With several keys, the first indexed one drives the seek and the rest are checked per row.

The tests should check an indexed column (sfzhm) against an unindexed one (fjh), both holding the same awkward values: a blob 'A', 'a', 'A', invalid UTF-8, NULL, '' and 'B'. Every key and start row must give the same row on both. A test should also count pages read to show that an indexed search touches only a few pages, and one more should cover a two-field search.